After the player buys more upgrades, no mansion conversation plays beyond the first one, so the story goes quiet between levels. Add a second talk with Bill that plays after the next set of upgrades, so the player keeps getting encouragement and direction as the mansion is restored.

StoryDialogs() builds a static table of named dialogs. Each entry is a list of lines made of speaker, text and pose. The table holds the "AfterHOlevel1" lines and a single mansion talk, "Conversation0", where Bill suggests a bench for the garden. I infer the mansion talks are meant to come one per three bought upgrades, and the key suffix is probably the index the caller builds from the upgrade count. With only index 0 present, the next lookup finds nothing.

I'll add "Conversation1" to the same table with two Bill lines, the second using the "looksaway" pose. I'll also add a short comment on the cadence so the numbering is clear. I still need to check two things elsewhere: how the caller forms the name and what it does when a key is missing, and whether "looksaway" is a pose the renderer already knows. A test should confirm that "Conversation1" resolves to both lines in order, with the expected speakers and poses.